When the game cannot open a window, it always says DISPLAY is not set and suggests starting it in a desktop session. That is wrong when DISPLAY or WAYLAND_DISPLAY is set but the display server cannot be reached, for example because no server is running there or this user may not use it. The message should name the variable that is set and its value, and point at the real cause.

Today `run_sdl_game` prints one fixed string, `kNoDisplay`, whenever `video_driver_usable` fails, both before SDL video init and after it. The string claims DISPLAY is not set. That only fits the empty-environment case. If DISPLAY or WAYLAND_DISPLAY is set and SDL still ends up on "offscreen" or "dummy", the message sends the user off in the wrong direction. The message has to depend on the environment, so I'm turning the constant into a small function that builds the text when it is called.

The function checks WAYLAND_DISPLAY and then DISPLAY with the existing `env_set`. For each one that is set, it adds the name and its value in quotes, joined with " or " when both are set. It then asks whether a display server is running there and whether this user may use it. If neither is set, it returns the old wording unchanged. Both call sites switch to the function, and the newline ending stays so the `std::cerr` use doesn't change.

`std::getenv` is only called after `env_set` says the variable is set. Whether `env_set` also rejects empty values still needs a look, because that decides whether an empty DISPLAY gets quoted as ''. A test should cover four cases: neither variable set gives the old text, only DISPLAY set names its value, both set lists WAYLAND_DISPLAY first with " or ", and an empty value is handled as `env_set` decides.